Each audio effect (the I3DL2 reverb, DX reverb, Freeverb, peaking EQ, compressor, echo, gain stage) carries its own copy of the same sample-rate/channel bookkeeping. Every one validates prepare() arguments, zeroes its state on bad input, and repeats the same "is this buffer acceptable" guard in process(). The copies can drift apart, and a fix to one is easy to miss in the others. The rule should live in one place, and every effect should behave as it does now.

Right now I3dl2Reverb holds m_sampleRate and m_channels as plain ints. prepare() zeroes both and returns when either argument is not positive. process() returns early when the buffer is null, when m_channels is 0, or when the incoming channel count or rate differs from the prepared ones. updateCoefficients() bails when m_sampleRate is not positive and otherwise uses it as the design rate. DxReverb, Freeverb, PeakingEq, Compressor and Echo all carry this same block almost word for word. GainStage writes it as a ternary. I want one small dsp::Format value to own that pair. Its prepare() does the validate-or-zero step and returns whether the format is usable, so callers can keep their early return before allocating delay lines. Its accepts() covers the null, unprepared and mismatch checks.

I considered a common base class, but the effects share no other interface, and a member keeps them as plain classes. In this file the header swaps the two ints for m_format. updateCoefficients reads m_format.sampleRate, prepare gates on m_format.prepare, and process uses m_format.accepts. The early-return shape has to stay, so an invalid prepare still skips the predelay layout. The edge cases to pin down in a test are an invalid prepare that zeroes the format and makes process a no-op, a mismatched rate or channel count, a null buffer, and the coefficient update before prepare.